When the installer tries to overwrite a file that another program has open, such as a running executable or a document open in an editor, it fails with a generic "cannot create file" error and the installation stops. The user gets no hint about which program is in the way and no chance to close it and carry on. The installer should recognise a file held by another process, say which programs hold it where Windows can tell, and let the user close them and retry instead of aborting the whole install.

Today the Win32 CreateWritable opens the target with no sharing. On any failure it takes GetLastError and throws FileCreateError, so a sharing or lock violation looks the same as access denied or a bad path. The install loop above it cannot tell "try again later" apart from "this will never work". I want ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to throw a distinct FileInUseError. I derive it from FileCreateError so that existing catches keep working and only the new retry loop singles it out. The sandbox needs to throw the same type when its share check refuses the open.

The form also has to check, before starting, whether the program files are free, and it needs names to show. So Services gains InUse and ProgramsUsing. For InUse I considered asking the restart manager directly. It is cheaper and matches the real failure to open the existing file with GENERIC_WRITE and full sharing. That open changes nothing and fails with a sharing or lock violation only when another open, or a running image, forbids writing. A missing file gives a different error and therefore reads as not in use. ProgramsUsing goes through a restart-manager wrapper in win32 on the full wide path and converts the names back to the ANSI code page. It can return nothing when the restart manager names no one.

The sandbox and the listing stub need these overrides too. The sandbox gets HoldFile and Release so that tests can hold a file as a running program would. Tests should check that a held file gives FileInUseError and not a plain create failure, that InUse is true while the file is held and false after Release, and that ProgramsUsing returns the program's name, or none for an empty one. A silent run facing a Retry dialog should retry a limited number of times and then cancel.